Graph windows opened from a download, from a file, or through "See Plug Curves" get only a message prompt. They cannot reach the tester link or other services that the site windows have. A downloaded graph is also not marked as unsaved, and "Save data after transfer" runs its own ad-hoc save path. Graph windows should get the same shared surroundings as other document windows and act consistently however they are opened.

Today the factory calls openGraphWindow with only a document and a parent, then attaches the prompt afterwards with setPrompt. A free saveAfterTransfer helper does its own QFileDialog and saveGraphFile. The openPlugCurves entry takes a bare UserPrompt reference, so the test frame can pass nothing more than its prompt, even though it has a link and a chooser. The cause is that there is no single bundle describing what a graph window may use. I'll pass a GraphEnvironment (prompt pointer, link context, chooser) into openGraphWindow. A private environment() in the factory builds it from prompt_ and linkContext_ with no chooser. I'm not adding more setters, because the environment should exist at construction.

The header needs grph_frame.h for the type. openPlugCurves takes const GraphEnvironment&, so CTestFrame::showPlugCurves builds one from env_. Because the prompt is now a pointer, the "Failed to create empty document." message only shows when a prompt exists. After a download the frame is marked modified, and Save As goes through the frame's own saveAs. Tests should check that a downloaded window shows the modified marker, and that plug curves without a prompt don't crash.